When several converters are attached, the CLI can only pick one by its serial. Two units can carry the same serial, for example when one bootloader image has been flashed twice, and then they cannot be told apart. Users need to pick a unit by its USB port (`--port PATH`) as well. The refusal message for an ambiguous choice should say so.

Today each device command offers only `--serial SERIAL`, through addSerialOption and applySerialOption. When more than one converter is present and none is chosen, the upgrade command refuses with "3 converters present; choose one with --serial SERIAL:" and lists each unit's serial, bus, device and mode. The emulator's dump now writes files named SERIAL.2 when two units share a serial, so duplicate serials are a real case. A serial alone cannot tell those units apart, but their USB port can. The commands therefore move to addUnitOptions and applyUnitOptions, which accept either a serial (matched in any case) or a port path. The usage lines show the two as alternatives: "--serial SERIAL | --port PATH".

The refusal text has to name both ways of choosing, so this test's expected string becomes "...choose one with --serial SERIAL or --port PATH:". The listing line it checks stays the same. The test should still pin down exit code 1. It should also check that only serial reads (request type 0x80) reach the emulator before the refusal, so that an ambiguous choice does nothing to any unit. Tests that select by port, and by two units with the same serial, probably belong next to this one.